The trace window crowds its menu buttons and its most-used commands into one tool bar. It offers no way to arrange itself and its viewer windows, which pile up over one another. I want two separate bars: a row of menu buttons standing in for a menu bar, and under it a tool bar of the common commands, each button showing a tool tip. I also want Cascade, Tile Horizontally and Tile Vertically commands that arrange the trace window and its viewers on the monitor the window is on.

Today the dialog has one CToolBar, m_toolBar, created in OnInitDialog from the menu ids starting at ID_KXW_MENU_FIRST. Each button is autosized and labelled with its loaded text. So menus and commands cannot coexist, and frequent commands need two clicks. I'll split this into m_menuBar, with its own control id next to AFX_IDW_TOOLBAR, holding one text button per menu id from ID_KXW_MENU_FIRST to ID_KXW_MENU_LAST. m_toolBar keeps AFX_IDW_TOOLBAR and gets the image buttons with separators. Both bars now sit above the graph, so RecalcGraphSize has to subtract their combined height. I'll compute that in one BarsHeight helper so I don't repeat the arithmetic. I'll also check that every other place that measures the bar area uses it. The new ones are ID_KXW_WINDOW_CASCADE, ID_KXW_WINDOW_TILE_HORZ and ID_KXW_WINDOW_TILE_VERT, probably under a Window menu in the resources.

For arranging windows, I'll add a public ArrangeKXWindows(int nHow) with three named constants instead of a bare int. The three handlers will pass a constant, and other callers can reuse it. It will collect this window and its viewers into a vector and hand them to the shared ArrangeWindows helper, limited to the monitor that holds the dialog. I need to decide what to do with hidden or minimized viewers. A test should hover each non-separator button of the AFX_IDW_TOOLBAR bar. It should check that the tip equals the part of the command's string after the newline, and that such a newline exists.